The brush tool's settings sit inside the engine-wide state. Every brush module and test reaches them through the engine state's `tool` member, and the image-brush pictures live there too. This ties brush code to the engine struct's layout. The brush settings should be owned by the brush layer and reached through the brush namespace. Grit-window building, dabs, shapes and tests should keep behaving exactly as they do now.

Today the grit-window code reads and writes `s.tool` on the engine state. `WindowSide` clamps `s.tool.brushSize` to `s.maxBrushSize` and adds `kGritMargin`. `FinishWindows` sets `gritPosition` to the last window (`kGritWindowCount - 1, 0`) and reloads `drawingCountdown` from `drawingLength`. `BuildGritWindowsFromPools` binds a `ToolState&` to `s.tool`. I move the tool state under the brush layer behind an accessor, `brush::Tool()`, declared in the brush tool-state header. Every call site then switches from `s.tool` to that accessor. The engine state still supplies `maxBrushSize`, the random pools and the grit buffers, so `s` stays in use here.

I considered keeping `s.tool` and only adding a forwarding accessor. That would leave two routes to the same data, so I am replacing the uses outright. The colour banks do not belong with the tool settings. The dab-world helper should read them from the engine state instead of from `ToolState`, and the image-brush pictures get their own brush-side accessor. Every file touching the tool, the shape builders, setup helpers and tests, needs the new include. Tests should still check the window contents, `drawingCountdown` after `SetGritTool`, a negative grit size clamping to 0, and the order of `gritPosition` across dabs, all now read through `brush::Tool()`.